Merging per-partition text column indexes in ColIndex::ensure_columns_built is slow when runs share many values. Each row of an overlapping value is inserted into the earlier run's index one at a time. The merge should cost one probe per shared value, and each value's rows must stay in run order.

Today, when folding a later run's Target into the earlier one, I walk later.column.texts with for_each_key. A key that is new goes in whole through insert_new. A key that already exists falls back to calling texts.insert(key, r) once per RowKey. For values repeated across many rows and present in both runs, that means one probe per row, which is the cost I want to remove. The comment about order matters: the later run's rows have to come after the earlier run's rows for the same value.

My plan is to handle a shared key by reading the existing rows with find_all, appending the later rows, then erase_all the key and insert_new the combined list. That costs a fixed number of operations per value and keeps the order. I hoist the joined vector out of the lambda, but assigning find_all's result to it replaces its buffer, so its capacity is not reused across keys. I still need to check that find_all returns rows in insertion order and that insert_new succeeds after erase_all. A test should merge runs that overlap on a value and check that its rows come back in order, earlier run first.